The sandbox program's command line is handled in too many places in main: one pass looks for help, another parses the option pairs, and the default seed and the seed loading each sit further down between the signal setup and the server start. Because help is searched for everywhere, a value such as a password of "-h" prints usage instead of being used. I want help recognised only where an option name is expected, each bad or missing value to end in usage, and main reduced to a short readable sequence of steps.

Right now main scans every argv entry for "--help" or "-h" before parsing anything, and returns usage() with status 0 if it finds one. Only then does parseArgs walk the arguments in fixed pairs, i and i+1, while i + 1 < argc. It returns false on an unknown name or an unusable value, and at the end returns whether argc is odd, which is how a trailing option with no value gets caught. After the signals are blocked, main decides the default seed. If none was given and the database is ":memory:", missing, or an empty file, it picks "demo". Once the Server is built, a chain of ifs calls seedDemo, seedEmpty or seedFile on the engine.

The user-visible flaw comes from that first scan. Because it cannot tell an option name from a value, "--password -h" or "--instance --help" prints usage and exits 0 instead of starting the server. The rest is structural. Command-line handling is split across the help scan, the pair parser and the seed default, so main carries logic that has nothing to do with starting a server.

I'll replace parseArgs with a single loop that steps one argument at a time. It checks for help first, so help counts only where a name is expected, then requires a following value and consumes it with ++i. A missing value returns usage() directly, which replaces the argc % 2 check. The function has to report three outcomes: carry on, exit 0 after help, or exit with usage()'s status. So it returns an int, with -1 meaning "go on" and anything else being the exit status. main then needs only "if status >= 0 return status". A bool plus a separate help flag would work too, but it puts the branching back into main. Since options and seed are always filled in, I'll pass them by reference. The "--version" check can go into the else-if condition, so a bad version falls through to the final usage() like any unknown word.

The seed default belongs with parsing, because it is really "what did the user ask for". I'll run it at the end of the parser. It has to stay ahead of constructing the Server, which probably opens or creates the SQLite file and would make the size test meaningless. It now also runs before the signals are blocked. That does no harm, because it is only a stat call and no thread exists yet. The seed-loading chain moves into its own helper, loadSeed. It takes the engine, prints the "cannot load" message on a seedFile failure, and returns false, so main still returns 1 in that case. Seeding still happens after the storeError check.

Edge cases to keep straight: a help request that comes after an earlier error now gets usage() with the error status instead of 0, which I think is the honest result. Every usage path still goes through usage(), so the text and status stay what they are. Port parsing still rejects trailing junk and anything outside 0 to 65535. Nothing outside this file has to change for the parsing. The store and executor work going on alongside touches different code.

Tests should check that "--help" and "-h" exit 0 as a first argument and after valid pairs, and that "--password -h" is taken as a password. A dangling final option, an unknown option, a bad encryption, a bad version and an out-of-range port should each give usage's status. With no --seed, the seed should default to "demo" for ":memory:" and for a missing or zero-length file, and stay empty for a non-empty existing database. A seed file that fails to load should exit 1 with the message.